When an HTTP/2 peer sends GOAWAY and then closes the connection, streams above the GOAWAY's last stream ID can end up failing as ordinary connection errors, even though the peer never processed them. Those requests should instead be treated as refused, so they can be retried safely on another connection.

Today onFrameRecv sets goaway_ on a GOAWAY frame and keeps nothing else from it. So when the connection later ends, H2Exchange::connectionFailed only sees the error code and any protocol Error. It either fails the exchange or stops it, and it cannot tell that a stream sat above the peer's last_stream_id. The peer may not have sent RST_STREAM REFUSED_STREAM for every such stream, for example one whose request never left. Those exchanges are lost, though the peer has declared it never processed them. I will store the GOAWAY's last_stream_id in the connection as an optional and add a small query, unprocessed(streamID), which is true only once a GOAWAY has arrived and the ID is strictly greater than that last one.

connectionFailed then checks this first. If the head isn't done, the stream isn't already closed, the ID is positive and the stream is unprocessed, it marks the stream closed with NGHTTP2_REFUSED_STREAM and notifies. This reuses the refused path the caller probably already retries, instead of inventing a new error. The check must come before the protocol branch, because a protocol error on an unprocessed stream is still a refusal. A later GOAWAY overwrites the stored ID, which matches lowering the limit.

Tests should cover a GOAWAY with last_stream_id N followed by close. A stream above N ends refused, and a stream at or below N keeps the current behaviour. An exchange whose head was already received is not re-marked.